In the viewer, a keyframe file saved earlier (what Ctrl+Enter prints) can't easily be brought back as the flight. Dropping a file on the window always treats it as a map. I want a keyframe file dropped on the window to become the current flight while the map stays open. If the file is broken, the viewer should say why and keep the flight it has. Any other dropped file should still open as a map.

Today dropCommand takes the first dropped name and hands it straight to openDroppedMap, so every drop replaces the map. I need a check in front of that. It reads the file, decides whether it is a keyframe file, and returns false when it is not, so the map path still runs. I tell the two kinds apart by what the file starts with. After skipping blank space, a keyframe file begins with '#' or "--camera". The Ctrl+Enter output probably looks like that, and a map surely does not. Guessing from the file extension would be weaker. A file that can't be opened also returns false, so the map code reports the error as it does now. Once the file is recognised, I parse it with the existing parseFlight and claim the drop even if parsing fails. Then the message goes to sayWarning with "; the flight stays as it was", and a bad keyframe file never gets opened as a map. I cap the read at 1 MiB, reading one byte more than that to notice a larger file and reject it. On success I stop any playback, replace v.flight, and report the keyframe count, flightDuration and the Shift+Enter hint.

The help text and the header comment need the new behaviour described. A test should drop a good file and a broken one in turn. The good file should contain indented lines, as a check that leading blanks are tolerated. The test should then check the stdout summary and that '2' recalls the second keyframe. It should also check the broken drop's line-numbered error on stderr and that the map stays open.